The seams header still says every hook answers a neutral stub value. That is no longer true: the player and map event hooks now answer through those subsystems. It also says path codes end as if blocked when no path is planned. The comments should state what the hooks actually do now, so callers are not misled.

The header's opening comment says each stub answers the neutral value until its owner replaces it. The RunPathCode comment says it returns false so that the route command ends as if blocked. The map events now keep their pages, trigger, erase fade and forced route in Game_Event itself instead of MapEventExtras. Game_Event also gains its own movement, including TryMoveTowardTarget. So the player's and the events' hooks probably now answer through them. The path finder's part and the scroll command's lock bits are still neutral. This is a comment-only change to the one header; the declarations stay as they are.

For RunPathCode, false when no path is planned no longer means the command ends as if blocked. The path codes take one plain step toward their goal instead. I'll reword that comment to say so. A test should check that a path code with no planned path moves the character one step toward the goal and does not stop as blocked. I should also check that the route runner's code really does this.